Submit jobs, like accept and replace jobs, should send their uploads to the same place a user call would. Today a submit thread can be aimed at the plain HTTP endpoint a connect attempt sets while it runs, even for a connection marked for SSL. It may also get an address, user and password read at different moments, or an endpoint with no host.

Today SubmitPoint builds each SubmitThread in makeJob, and re-targets it in startSubmit, from four separate calls on the connection: getEndPoint, getUserData, getPassData and isSecure. Each of those locks and reads on its own, so the values can come from different moments. getEndPoint also hands back whatever endpoint is current, which a probe may have pointed at plain HTTP. ServerConnection now offers transferTarget, which reads everything under one lock. It gives the SSL endpoint whenever the connection is marked for SSL or has answered over SSL, and it clears the endpoint when there is no host. getUserData and getPassData are going away, so this file has to move off them in any case.

I take one transferTarget per site rather than patching each getter, so the thread's target is read in one go. This matches what CheckPoint and acceptJob now do. Both sites keep their structure: the status check in makeJob and the isRunning early return in startSubmit stay as they are. A test should check that a submit started while a probe runs against an SSL-marked connection goes to the SSL endpoint with secure set. It should also check that a host-less connection gives the thread an empty endpoint.